This benchmark source file does not match the project's formatting style. There is a stray doubled blank line right after the anonymous namespace opens. The scroll-step printf argument list is wrapped differently from how the formatter lays it out. Reformat the file to match the style so formatting checks pass and future diffs stay clean, without changing behaviour.

The file is a small benchmark driver. It has a settle() helper inside an anonymous namespace, and main() prints the median and p95 of sorted scroll step timings. Two spots drift from the formatter's output. There are two blank lines between the namespace opening and settle(). The printf for "scroll step (120 px, painted)" wraps its arguments so that scroll->widget()->height() starts a line with total after it. The formatter would pack scroll->widget()->height() onto the preceding line and leave only total on the last one, which suggests a fairly wide column limit.

This is purely cosmetic. The format string, the argument order, the indexing at steps.size() / 2 and steps.size() * 95 / 100, and the later bar->setValue(0) and settle() calls all stay exactly as they are. I would rather run the formatter than hand-tweak the wrapping, so the result is whatever the tool produces and other files it touches stay consistent. No test applies beyond the build still succeeding and the formatting check coming back clean.